The trailing comments on the AlbumReadOutcome enumerators in the album reader header are not aligned the way the project's formatter would lay them out, while the test files are being re-wrapped to the column limit. The header should match the formatter's output so formatting checks pass and reformatting produces no stray noise.

The enum AlbumReadOutcome has four enumerators, Read, Unreadable, HeaderRefused and Cancelled. Each has a trailing comment that documents what the caller may rely on. The comments currently start one column further right than the longest enumerator-plus-comma needs. The formatter aligns trailing comments to the column just past the longest name, which here is "HeaderRefused,", so it would shift every comment one space to the left. That includes the continuation line under Unreadable. The same formatting pass is re-wrapping long lines in the reader tests, and this header probably needs the same treatment so the check comes out clean.

I only move whitespace. I do not reword the comments, and the enumerator names and their order stay as they are, so the meaning of each outcome does not change. The continuation comment line under Unreadable has to move together with the first line so the two lines stay aligned. No behaviour changes. Running the formatter over the file afterwards should leave it untouched, and the existing tests cover the outcomes without needing changes.